The controller's command dispatch and the selection popup menu refer to every command by a bare number. Examples are 0 for the library, 45 to 47 for the lookups and 55 for full screen. Nothing ties these numbers to the same values used by the reading text control and the key mapping, so the code is hard to read and easy to get out of step. Separately, each place that needs a zero-terminated copy of a string for a Windows call builds it by hand and ignores failures. I want named, shared command identifiers and one checked way of making terminated copies.

Today RunControllerCommand switches on the raw uint32_t it receives, with cases written as 0, 1, 2 and so on up to 119. Cases 9 and 84 share a branch, and so do 11 and 12, and 45 to 47. The numbers also appear elsewhere in the controller. OnSelectionMade keeps a ten-entry table {0, 42, 45, 43, 44, 53, 54, 49, 41, 0} indexed directly by the action. It then builds menu items with add(45, 5089) and similar calls. ShowSelectionMenu compares the chosen command against 47 and 46 and falls back to 55 for the "back to normal" entry. The SetSelectionAction calls pass 40, 87 or kNoCommand as the follow-up command. None of this says what the numbers mean, and the reading text control and key-command builder carry their own copies of the same values.

My plan is to put the identifiers in one shared enum in layout/drawing/command_identifiers.h, used by all three sites, with ToUint and ToInt helpers for the places that still carry plain integers. The dispatch then switches on static_cast<CommandId>(command). I prefer that to adding local constexprs in this file, because the point is one source of truth for the controller, the reading control's DisabledForLocation list and the key mapping. I need to check that the enum's underlying type is fixed, so that casting any incoming uint32_t is well defined and unknown values still reach the default branch. Where the raw value is still needed, the code compares with ToUint. That covers choosing the ChangeTextSize direction, the recursive RunControllerCommand call for the library, and the OffersCommand checks.

The selection-action table shrinks to the eight real actions, indexed by action - 1. The existing guard of action >= 1 && action <= 8 keeps that in bounds, and the zero padding entries go away. The order must stay exact: highlight, lookup, add note, modify, add link, set link target, copy, delete highlight. The lambda that collects menu items takes a CommandId and stores its ToUint value, so the items array stays plain uint32_t for ShowSelectionMenu.

The terminating copies are the second problem. In the ebook store branch and in the menu loop, the code appends the text, then appends a zero, and checks neither result. For the "back to normal" label it appends the zero onto the loaded label itself. Another controller file already has a private Terminated helper that clears the output, appends, and appends the zero. I want to lift that into foundation/wide_string/terminated_copy.h as TerminatedCopy and use it in all three places. When the copy fails, the browser simply does not open and the menu entry is skipped, so a half-built string never reaches AppendMenuW. The other file drops its local helper and calls the shared one. I should confirm the shared version keeps the old rule that an empty source still counts as success.

Other files change along with this one. The reading text control replaces its numeric switch and defines its kNoCommand constant from the enum, and the key-command builder takes the enum, with separate element key codes alongside. I also need to check that kNoCommand as used here matches CommandId::kNone.

A test should pin down several things. Each command number still reaches the same action. Commands 9 and 84 both open the store address. Commands 11 and 12 give +1 and -1. Selection actions 1 to 8 run the same commands as the old table, and action 9 still takes its separate path. The popup lists the same entries with the same string ids. Choosing the full-screen fallback still toggles full screen. An unknown value still falls to the default branch.